When the phone's event loop is flooded with more work than it can get through, it keeps accepting new calls. Each new call then adds dialogs, lines and sockets to a loop that is already behind, so the calls in progress suffer and the new ones are not served well either. The loop should notice when it has been busy without pause for a sustained stretch. New calls should then be refused quickly with 503 and Retry-After, and taken normally again once the loop has spare time. A single slow event must not count as overload.

Right now runOnce waits on the socket handles and the timer deadline, then invokes one callback, either a socket's or the head timer's. Nothing records how long callbacks take or how many run, so the scheduler cannot tell a calm loop from one that is running back to back. The SIP side can refuse calls for descriptor, thread or memory shortages, but it has no signal for the loop itself running short of time.

I plan to measure load inside the scheduler, because every callback passes through it. Both invoke sites will go through an invokeCounted helper. It counts events in the current window and adds up the busy time using the steady clock rather than nowMs's wall clock, so clock adjustments cannot distort the measurement. At the start of each runOnce, noteLoad closes the window once kLoadWindowUs has elapsed. It computes the busy share, caps it at 100, and averages it with the previous value, so a single busy window only moves the figure halfway. To enter the overloaded state, a window must have at least kFloodEvents events and the smoothed load must be at kOverloadPercent or above. The state clears only when the load drops below kRecoveredPercent. The event count is what keeps one long callback from looking like a flood, and the gap between the two thresholds stops the flag from flapping. A wake by the wake event alone runs no callback, so it is not counted. isOverloaded is meant for the loop thread only.

On the SIP side, noteRefusedCall needs to take a plain reason string so the loop-time reason fits alongside the others, and logging should be grouped into bursts. Tests should cover three things. A flood of back-to-back 1 ms timers must set the flag and get a new INVITE a 503 with Retry-After, no dialog and no line, while the existing call carries on. One event longer than a window must not set the flag. After a long idle wait, calls must be accepted again.